The program keeps its own folder inside the shared temporary directory, but it only ever handles that folder by path. Another user could create it first, or leave a link with that name. I need a way to open, and optionally create, that folder only when it is really a folder, is not a link, and belongs to the current user. If group or others can get into it, the caller should choose whether to refuse it or tighten it to owner-only. Any file used inside it afterwards must be in that same folder. Errors should name the folder.

Today the file has `crear_carpetas`, which creates a folder and any missing parents and treats an existing one as fine. It checks nothing about what was already there. `Descriptor` wraps a file descriptor, but its `soltar` is private, so a caller cannot hand an open descriptor on. I'm adding one function that does `mkdir` with 0700 when asked to create, accepting EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW and runs every check through `fstat` on that descriptor, not on the path. That way what I check is exactly what I hold open.

An ELOOP or ENOTDIR on open becomes "es un enlace o no es una carpeta". Other open failures keep their errno text and name the folder. An owner different from `geteuid()` is refused. Any bit in `st_mode & 077` is refused or cleared with `fchmod`, depending on the `SiEstaAbierta` value passed in. Refusing is the stricter choice, because while the folder was open someone may already have put something inside it.

Reusing `crear_carpetas` would not work, since it accepts whatever already exists. Checking the path again on each later use would still let the path change underneath me. So I'm also adding `ruta_en_carpeta`, which builds `/proc/self/fd/N/nombre` from the descriptor. I'm making `soltar` public so callers can move the descriptor out. The callers that build temp paths still need a look and need switching to these functions.

Tests should pin down:
- A link in place of the folder is refused with the folder's name in the message.
- A 0755 folder fails under Rechazar and ends up 0700 under Cerrar.
- A missing folder with `crear` false fails and names the folder.
- A path from `ruta_en_carpeta` still reaches the original folder after its path is renamed.